The Kitty graphics test sources do not match the project's formatting conventions. Include directives come in several separate groups. Some lines run past the column limit. Trailing comments in tables are aligned by hand and inconsistently. Running the project formatter over these files would rewrite them, so unrelated edits end up carrying formatting noise and style checks fail. The test files should be brought into the shape the formatter produces, with every test's behaviour, assertions and messages left exactly as they are. Future changes to the graphics tests should then show only real content.

Right now this media test file includes KittyGraphicsMedia.h first, then gtest, then a separate block of POSIX headers (fcntl.h, sys/mman.h, sys/stat.h, unistd.h), then the standard library headers. The formatter configuration apparently treats all angle-bracket includes as one sorted group. Running it therefore merges those blocks into a single alphabetised list: fcntl.h goes after cstdlib, gtest/gtest.h after future, and unistd.h after thread. The project's own header stays alone at the top. The shared testing header has the same split around zlib.h, so it gets the same merge.

The other thing the formatter flags is line length. In this file, the KittyFixture construction with the dot/sub/dot-dot detour path is too long. So are the EXPECT_EQ comparing the shared-memory payload against the eight-byte vector, and the range-for over the three bad shared-memory names. I break each one the way the formatter would: the arguments are aligned under the opening parenthesis, and the loop's range expression goes onto a continuation line. The sibling test files have the same kind of overlong calls, with streamed messages wrapped onto a `<<` continuation. Their trailing comments in the placement tables get re-aligned to the formatter's column, and a comment that sits after a shorter entry loses the extra padding that was meant to line it up with its neighbours.

I'm not fixing these by hand-picking a different layout, such as keeping the POSIX headers in their own group with a blank line between. That would only fight the tool on the next run. The point is that the checked-in state equals the formatter's output. The edge case I have to watch is include order. Merging groups changes the order in which system headers are seen. For these headers that should not matter, but I'll make sure everything still compiles on the platforms we build for. I also need to check that none of the string literals or byte vectors are altered by the wrapping. In particular the base64 names, the "Gi=1;EINVAL: bad payload" replies and the escaped "i=\xff\xff" case must stay byte-for-byte the same.

No new test is needed, because nothing here changes behaviour. The existing suite passing unchanged is the check. A formatter dry run reporting no differences on these files confirms that the layout now matches.